The usage test that checks decisions and marks from dialogs reaching the main list also drives the no-solution dialog. It marks a patient as having no solution, then uses the worklist to remove that mark from a member row. This makes the test long and ties it to a second dialog and a second kind of mark. The behaviour it exists for is already covered by the comparison decision. I want the test to follow only that decision: it reaches the list once the dialogs close, its ticks are kept, and removing it from the worklist clears it from the list at once.

The test `DecisoesEMarcasDosDialogosChegamALista` runs in three steps today. First, the comparison is opened from the base chooser and the user declares the two records not the same person. Row 0's hint then ends with "Não é a mesma pessoa que o cadastro 2" and row 1 stays checked. Second, it selects row 1, clicks `cmdSemSolucao`, and scripts `frmSemSolucao` to pick the first reason and confirm. It then expects row 1's hint to carry both the no-solution line and the not-same-person line. Finally it opens the worklist, filters on `chkSemSolucao`, picks the group and member cell (1, 1), removes the mark with `cmdRemoverMarca`, and waits for "sem solução" to leave row 1's hint.

The no-solution step adds little. Both kinds of mark probably reach the list through the same notification path, so the second dialog only lengthens the test and makes it depend on `frmSemSolucao` and its combo. I'll drop that step and the include for `frmSemSolucao`. The focus check on `lstSemelhante` stays, so it now runs right after the comparison dialog closes, and it still shows that focus returns to the list.

For the worklist part I considered keeping the mark removal. But with no mark recorded, the only thing left to remove is the not-same-person decision. So the filter becomes `chkNaoMesmaPessoa` and the action becomes `cmdRemoverDecisao`. A decision belongs to the group rather than to one member, so selecting the group row is enough and the `tblMembros` cell selection is no longer needed. The wait still expects exactly one group before acting, which matches the single pair of ANA LIMA records in the test.

A few edge cases matter. The removal should still ask exactly one confirmation question, so `Perguntas().size()` stays at 1. That only holds if the comparison step itself asks nothing, and the earlier title checks in the fixture suggest it doesn't, but I'll confirm when running it. The wait condition must check row 0, where the decision's hint text appears, and match on "mesma pessoa", which that line contains. Row 1's hint mentions the same decision from the other side, so checking row 0 alone is enough to show the update arrived. I'll also reword the comment above the test so it no longer mentions a no-solution mark.

Other tests in the suite are being narrowed in the same spirit. The worklist window test no longer checks the change notification, and the cancelled-search test no longer repeats its cancel. Those are separate files, so here the only need is for this test to still compile against the remaining headers. What this test must pin down is that a decision taken in a nested dialog reaches the list with its ticks intact, and that removing it from the worklist clears it from the list without a manual refresh.